Each webhook delivery today first builds its whole request body as one string and hands that string to the HTTP client. A large message therefore sits in memory as a second full copy for as long as the transfer lasts. Worse, it stays there after the transfer ends, until the next batch replaces it. I want the body produced while it is being sent, with the same bytes and the same declared length, and I want it released as soon as its transfer finishes. Requests without a body must still go out as an empty POST. Memory use per delivery should not grow with the number of queued large messages.

Right now the batch sets CURLOPT_POSTFIELDS to the data of `t.request.body`, a string, and sets CURLOPT_POSTFIELDSIZE_LARGE to its size. The string lives in the Transfer, and nothing clears it after the result is collected. A big message is copied once to build the body, and that copy outlives the transfer. The request body is becoming an optional object that can report its size, read into a buffer and rewind. So the easy handle needs callbacks instead of a pointer to contiguous bytes.

I'll install a read function that forwards `size * count` bytes to `body->read`, with the Transfer as user data. I'll keep CURLOPT_POSTFIELDSIZE_LARGE set to `body->size()`, so the request still carries a Content-Length rather than falling back to chunked encoding. That makes correctness depend on the body yielding exactly `size()` bytes; a mismatch would show up as a transfer error.

The client may need to send the body again, for instance on a resend over a reused connection. So I'll also install a seek function. Supporting arbitrary offsets would force the body to be random-access, which defeats producing it on the fly. In my understanding the client restarts a body only from its first byte, so the callback accepts only SEEK_SET with offset 0, calls `rewind()`, and returns CURL_SEEKFUNC_CANTSEEK for anything else. Adding SEEK_SET needs `<cstdio>`.

When there is no body, I must not leave POST set without a source. Curl would then fall back to its default read function, which reads stdin. For that case I'll set POSTFIELDS to an empty string with size 0.

After `release(t)` I'll reset the body so a large message is freed before the finish hook runs, rather than lingering until the next batch. The finish hook receives the result, not the body, but I should still check that no finish callback expects the body to survive.

Tests should pin down three things. First, a body read in arbitrary small pieces, and read again after a rewind, yields byte for byte what the JSON library writes for the same text, including control characters and ill-formed UTF-8. Second, a request without a body posts zero bytes. Third, the declared length matches what is sent.